The scoring code's comments refer to numbered steps of the scoring algorithm, such as "Step 2", "Steps 5 and 6", or "Steps 4 to 12". Those numbers point at a write-up that readers may not have to hand, and they drift whenever that write-up is renumbered. Each comment should instead say plainly what its function does, so the code reads on its own. One file also closes an anonymous namespace only to open another straight after, which should be cleaned up.

The functions in the matcher and scorer are annotated by step number: `matches_in_order` is "Step 2", `fill_scratch` is "Steps 3 and 4", `align` is "Steps 5 and 6", `alignment_terms` is "Step 7", `name_bonus` is "Step 8", `entry_terms` is "Steps 9 to 11", `score_ascii` is "Steps 4 to 12", and `alignment_bound` mentions "steps 7 and 8". A reader has to cross-reference an outside numbering to learn what each one covers, and any renumbering silently breaks the comments. I will drop the numbers and describe the role directly. `entry_terms` gets the list of what it adds: recency, length, depth and picked bonus. `name_bonus` is described as the name bonus of a contiguous alignment. `score_ascii` becomes simply the score of an ASCII-only text. I keep the rest of each comment's wording, including the details about folds and the meaning of SIZE_MAX, and I re-wrap the lines.

In the file with `alignment_bound`, a `}  // namespace` is followed at once by `namespace {`. Merging the two anonymous namespaces keeps the same internal linkage for everything inside, so behaviour does not change. All of this is comments and namespace layout only. No logic moves and no test needs to change; the build and the existing tests passing is enough. It is still worth grepping for other "Step" references that I have not caught yet.